The in-process start-up benchmark does not start the program the way a real installation does. Its fresh program folder has no control libraries next to the program. The class store it reads is whatever the user's environment points at, so the start may find controls registered elsewhere, or find none. The benchmark should time a start in which the folder carries its control libraries and the program reads only that folder's class store. The user's own setting should be put back afterwards, as the separate-process benchmark already does. Otherwise the timing measures the wrong thing.

Today StartUp_Program makes a fresh testsupport::ProgramFolder on each iteration, with timing paused, so every start opens an untouched database file. It checks only folder->isValid() before building the Program. The folder gets no control libraries. The class store path variable, com::ClassStore::pathVariable, is left as the user had it. StartUp_ProgramProcess already handles the store for the child process. Before its loop it saves the variable's previous value, points it at the folder's classes.ini, and restores or unsets it by hand at the end. The two benchmarks differ because only the process one isolates the store. Also, no run of the in-process start has libraries beside the program the way the candidate's folder does.

Since both benchmarks need the same set, save and restore, I want one small RAII guard rather than a second hand-written copy. Its constructor saves qgetenv of the variable and sets it to the folder's classes.ini. Its destructor unsets the variable if the saved value was null, or puts the old value back. Copying is deleted, because two copies would restore twice. In the process benchmark, one const guard spans the loop. The early break on error is covered by the destructor, which the manual code handled only because it sat after the loop.

In the in-process loop the folder is remade every iteration, so the guard has to be made anew too. I hold it in a std::optional and emplace it only when the folder is valid and addControlLibraries() succeeds. Otherwise the problem text "could not lay out the program folder" is set and the store stays untouched. All of this stays inside the paused section. Order on teardown matters. The program is reset and settle() runs before the guard is reset, so nothing that might still read the store sees the user's value. The guard is reset before the folder, so the variable never points at a deleted file.

What the benchmark should pin down: after a run, the class store variable equals what it was before, including the unset case. Failing to lay out the libraries reports an error instead of timing a half-built start. It still needs a look whether addControlLibraries itself writes the classes.ini entries or whether the Program's start registers them, as the comment assumes.